A server listener built on this transport lets only a few connections wait for accept. When a burst of clients connects while the listener's loop is busy, the queue fills. The overflow SYNs are then dropped and resent about a second later, or they are answered with cookies and never accepted. Listeners should be able to queue as many pending connections as the host allows, so that bursts are taken whole and without delay.

Right now veqs_listen passes the caller's backlog straight to ::listen whenever fitsInt allows it, and falls back to SOMAXCONN only when the value does not fit in an int. The transport asks for a backlog of 20, so the host caps the queue at that, and a burst of connects overflows it. I want the transport to ask for the most the host allows, so callers need a way to say "the most": VEQS_SOMAXCONN, set to 0x7fffffff in the header, with kListenBacklog set to it. In veqs_listen, any backlog from 0 up to the host's limit passes through unchanged. Anything at or above the limit, or negative, becomes the host's limit. The compiled-in SOMAXCONN is often smaller than what the host has configured, so the limit comes from /proc/sys/net/core/somaxconn. It is read once into a function-local static, and SOMAXCONN is used when the file is missing, unreadable or not positive. I include cstdio for fopen and fscanf and open the file with "re" so the descriptor is close-on-exec.

The test should fire a few hundred non-blocking connects at a listener whose loop is not running. It then checks that each one connects with no SO_ERROR and no TCP retransmits, and that all of them are eventually accepted. It skips when the host limit is below the burst size.